When a drawing is opened, its circles, arcs and lightweight polylines cannot be represented. They are lost, so the view does not match the file. These entities should be kept and drawn, including inside blocks. They are for display only, not editing, and they must report the right entity and DXF type names.

Today the `EntityKind` enumeration only knows text, insert, attribute, attribute definition and line. An `Entity` can only carry an insertion point, an end point, text fields and attributes. A file loader has nowhere to put a circle, arc or LWPOLYLINE, and the name functions have no answer for them. I am adding three kinds and storing each one's outline as a vector of `cad::Point` segments. I am not adding centre, radius and angles. The kinds are only shown, so the renderer just needs line segments, and flattening once when the file is read keeps `EntityShape` simple. It can join consecutive points both for the entity itself and for parts of a block. A path with fewer than two points draws nothing.

I also add a `source` id so that Copy can record what an entity was copied from. `modify` has to carry `source` forward like `handle`, `kind` and `owner`. Otherwise the defaulted equality would treat an edit as a change to it. `entityName` and `dxfName` need the new cases ("AcDbCircle"/"CIRCLE", "AcDbArc"/"ARC", "AcDbPolyline"/"LWPOLYLINE"). Tests should check these names, that a path draws one segment fewer than it has points, and that a copy keeps its source through a modify.